When the tool runs without a home folder, as under cron's env -i or a service account, it quietly reads no settings. It falls back to the built-in board and writes its journal below the root folder, where nobody would look for it. It should refuse with a clear bad-input message instead. The exit-status help should also describe the session-bus failures more accurately.

Today runCommand parses the options, handles --help, and hands straight to command.run. Nothing checks whether HOME or the XDG folders can be worked out, so a run with neither ends up with every path resolved relative to the root folder. I mean to ask XdgFolders::missingHome() before running any command other than "help". If it names a problem, I return it through m_console.fail with BadInput, since exit status 2 already covers bad input. The check sits after the --help branch, so `post --help` still prints usage without a home. main does the same check earlier for the server commands, before it looks for a bus, and the server binary does it per command.

The exit-code text for status 4 needs updating too. Besides "no session bus", it should cover a bus that cannot be used: one that belongs to another account, or one that has not answered within 5 s. The tests on missingHome should pin down several cases: HOME alone is enough, a service account's XDG config and state folders stand in for HOME, an empty or relative HOME counts as missing, and no folder ever becomes a path starting with "//".